When an uploaded .xls file fails to open, most FreeXL error codes don't get a specific explanation. Only a few, such as an invalid CFBF header or a read or seek failure, do. Damaged sector chains, broken workbook records and bad text encoding should each get their own readable reason, so users understand why the file was rejected.

At the moment `freexl_reason` maps only a handful of codes. `FREEXL_INVALID_CFBF_HEADER` becomes "not a compound document", and `FREEXL_CFBF_READ_ERROR` and `FREEXL_CFBF_SEEK_ERROR` become "the file is cut short". Anything else probably falls through to a generic default further down in the switch, which I still need to check. So a bad signature or sector size, a corrupted FAT or mini-FAT chain, a bad BOF or SST record, an illegal RK value, or an unsupported charset all give the user a vague message. I'm grouping the codes by what went wrong rather than writing one message per code. The two signature and sector-size codes join the existing "not a compound document" case. The FAT, mini-FAT and mini-stream codes become "damaged sector chain". BOF, SST, SST index and RK problems become "damaged workbook records". Invalid character and unsupported charset become "unreadable text encoding". Stacking the case labels keeps the switch compact and matches the style already in use.

I should confirm every constant I name exists in the FreeXL version we build against. A duplicate value between two of them would fail to compile. A test should feed representative codes from each group and check the exact reason string. It should also check that an unmapped code still returns whatever the default is.